Every child window in the archive program places itself in the top-left corner on its first show, and each one does it with its own copy-pasted showEvent override and "already positioned" flag. The rule should be declared once, at construction, and should behave the same in every window. That way the windows cannot drift apart, and new windows get the behaviour without repeating the boilerplate.

Right now frmImpLDV::showEvent checks m_posizionata on the first show, sets it, and calls RegistroFinestre::PortaInAltoASinistra. In the same branch it defers InizializzaForm(false) with a zero-delay QTimer so the listing runs once the window is on screen. The search, mail-log, import and archiving forms carry the same positioning block, and several exist only for it. I am replacing it with a single call, RegistroFinestre::InAltoASinistraAllaPrimaApertura(this), in each constructor (in Carica for RicercaDocumenti), which takes care of the first-show behaviour itself.

frmImpLDV can't drop its showEvent entirely, because the deferred InizializzaForm still has to run once after the first show. So I keep the override and the flag, but rename it to m_elencata, since it now only tracks the listing. The header declaration has to change to match, and it still needs a look. In the other forms the override goes away, except in RicercaDocumenti, which keeps it to close itself when its settings are missing. A test should check that frmImpLDV still opens at the top left, even though positioning is now set up in the constructor and no longer in showEvent. It should also check that InizializzaForm runs exactly once, across a hide and a re-show.